Two reports-window tests assume the project lives in an on-disk file. One relies on another connection holding the file's write lock. The other aims exports at the project's file and its -wal. When the suite runs against a non-file backend, these scenarios don't exist and the tests fail spuriously. They should be skipped there and still run for file-backed projects.

failedGenerationKeepsList builds a TempProject with ReportFixture and opens a ReportsWindow on p.connection(). It then depends on a second connection holding the file's write lock so that generation fails. previewNeverExportsOntoTheProject is data-driven on `chosen` and `cause`. It checks that the project path's file name is "project.cwk" and then tries exports aimed at that file and its -wal sidecar. Both premises are specific to a file-backed database. Under another backend there is no shared write lock and no -wal file, so the tests break for reasons unrelated to what they are checking.

I'll put a CW_FILE_ONLY guard with a short reason at the top of each test, before TempProject is built, so setup isn't wasted. In the data-driven test it goes after the QFETCHs, which probably means every row skips. The macro is probably already used in other test files. It needs a look to confirm it skips rather than passes silently and that its reason appears in the output. File-backed runs should behave exactly as they do now.